TableBaseForms::baseFormsOf fails to compile with clang. Lambdas in the function use names that come from a structured binding of the analysisOf result, and clang rejects that capture. The function should build on clang and behave exactly as it does now, including the Czech unknown-word path.

Right now baseFormsOf unpacks the analysisOf result into own, forms, known and sameStem with a const structured binding. Later lambdas, such as the std::find_if predicate over own and probably others further down, refer to these names. Capturing a structured binding in a lambda is a C++20 feature that clang has lagged on, so the build breaks there. GCC accepts it. I could rewrite each lambda to capture explicitly or take its data as a parameter, but that spreads the fix across every lambda. It is simpler to keep the result in one local Analysis object and bind plain const references to the members the lambdas need: own, forms and sameStem. Those are ordinary variables that every compiler captures.

The known flag does not seem to be used inside a lambda, so I read it as analysis.known in the Czech check and skip a reference for it. The references point into the local object, which lives for the whole function, so nothing dangles. A short comment should say why this is not a binding, so nobody turns it back into one. Behaviour does not change. The existing tests for base forms, including the Czech firewallu case, should still pass, and the real check is a clang build.